The logic that splits a file pattern at its last slash or backslash into a directory part and a wildcard part is copied in several places: both platforms' MatchFiles, CastSources::Match and HostPattern. I want one shared definition, so a change to how patterns split only has to be made once.

Today this MatchFiles finds the last "\\/" in the pattern. When there is none, the directory is empty and the wildcard is the whole pattern. Otherwise the directory keeps the trailing separator (substr(0, cut + 1)) and the wildcard is everything after it. The other MatchFiles does the same thing. CastSources::Match repeats it just to get the directory, and HostPattern repeats it again to rebuild a host path. I am adding a SplitPattern helper beside WildcardMatch that returns directory and wildcard parts, and I am replacing every copy with it. I use a structured binding here so the names directory and wildcard still read the same in the code that follows.

The split itself has to behave exactly as before. The separator stays on the directory part, and a pattern without a separator gives an empty directory. HostPattern's early return now checks for an empty directory instead of npos, which is equivalent because a found cut always leaves at least one character. Callers that don't include the wildcard header yet need to include it. A test should cover patterns with no separator, a trailing separator (empty wildcard), forward slashes, and mixed separators.